Dragging an item off the dock ring and releasing it does nothing today. The ring springs back and the item stays. A shortcut dropped off the ring should be removed. A group should be removed only after the user confirms. The removal animation should play where the item was dropped, an empty square should be left behind, and the item file should be saved once.

FrmMain::DropOffRing is a stub today. It discards slot, x and y and only calls DockNormal(false) and ReportItemsSave(SaveItems()). A FIXME there describes what is missing: remove the item (asking first if it is a group), then on success play the removal animation at the drop point and rebuild the slot arrays. I will call RemoveItem(slot, false), which needs the item-moves header included. I am taking a return of 1 to mean the item was actually removed, so a declined question leaves the ring untouched. On success I call IniIconParam before DockDelEffect, because the animation's frames should already show the emptied slot. DockNormal and the save then run as they do now.

Tests should pin down several cases. A shortcut goes with no message box, several presents happen for the animation, the slot becomes blank and a write happens. A group asks "Are you sure to delete the selected group?" and stays if the answer is No. A release that arrives while the question or the animation is running must find nothing armed, so there is only one removal and one save. A locked ring should still arm on press but never start a drag or draw a drag picture.